Several source files are formatted inconsistently. In the command-line test harness, a few statements run past the line width the rest of the code keeps to: the cut computation in Split, the printf header in Dump, and the elapsed-time computation in wmain. Other files break the opposite way, wrapping lines early or packing switch cases and if/else bodies onto one line. I want every file laid out to one consistent formatter style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this harness file, three statements are longer than the column limit that the rest of the project follows. The first is the push_back in Split that clamps each millisecond cut, converted to frames, to total. The second is the printf in Dump that writes the JSON header with channels, rate, bits, dataSize and textsPresent. The third is the computation of ms from the steady_clock difference in wmain. None of these is wrong. They are only long, probably because they were written before the project settled on a width, or were edited by hand.

I want a formatter to handle this so the result is uniform, rather than hand-wrapping each line and risking my own style drifting. The formatter breaks after the opening parenthesis or after the assignment operator and indents the continuation by four. It also reflows lines elsewhere that were wrapped shorter than they need to be. One case is the ValidPlayFormat condition in another file. Another is the ShiftSourceChunks and DecodeMp3Block signatures, which now fit more parameters per line. It also puts each case body in StoreSample and each branch of the rate if/else in PrepareDecoder on its own line, and fixes the misaligned continuation of the CreateFileW call. So the same pass runs over every source file, not just this one.

Since this is purely whitespace, the thing to protect is that no tokens change. The format string in Dump must stay exactly the same, and so must the order of its arguments. The expression in the cut computation must keep its order of multiplying before dividing. A test should confirm that dump output is byte-identical before and after, and that the timing line written to stderr keeps its "time %ls %.1f" format. A whitespace-insensitive comparison of each file should show no difference in code.